Every Python-facing function in the BLE bindings states its signature twice. The argument parser gets the callable's name and a list of parameter names. The method table repeats the name, the flags and a hand-written "name(args)\n--\n\n" docstring. These copies can drift apart, for example a renamed parameter or a wrong required count, and nothing catches it. Each function's signature should be written once, and both the parser and the method table entry should take their details from it. Argument checking and what users see from Python should stay as they are.

Today each entry point builds a `signature` by hand: a static array of names, the callable's name, a total count and a required count. `start_scan` uses {"with_uuids"} with 1 total and 0 required. The id operations and the callback setters build theirs inside the shared helpers `id_operation` and `set_callback`, taking the callable name as a `const char*`. Separately, the `functions` table lists each method with a name, `as_cfunction` where fastcall applies, a local `fastcall` constant or `METH_NOARGS`, and a literal docstring that spells the same signature out again. The name appears three times and the parameters twice. The required count is a bare number that only agrees with "with_uuids=None" by convention.

The root cause is that no single object holds the signature. I'll rely on `declared<"...">`, which takes the text signature as a template argument and exposes a `sig`, and `method<...>`, which builds a `PyMethodDef`. The sibling binding files are being moved to the same pair, so this file follows the shared pattern. Presumably `declared` parses "start_scan(with_uuids=None)" into a name, a parameter list and a required count, treating "=None" as optional. The calls I'm writing assume that. `method` accepts either a declared type or a bare string literal. For "init_adapter()" and "stop_scan()", which take no arguments and use `METH_NOARGS`, a literal is enough. I still need to check that `method` picks `METH_NOARGS` versus `METH_FASTCALL | METH_KEYWORDS` from the function pointer type, or from the parameter list, and that it produces the same "\n--\n\n" docstring so `inspect.signature` keeps working.

I considered keeping the helpers taking a name string and building the `signature` inside them. I dropped that because it would keep the name written twice. Instead `set_callback` and `id_operation` now take a `const signature&`. Each caller passes its own `*_decl::sig`, and the helpers no longer hard-code "func" or "id". The macro `TEVO_BLE_SETTER` now also emits a `set_<kind>_callback_decl` alias built from the stringized kind, so the method table can name `set_adapter_state_callback_decl` and the rest. This needs string-literal concatenation inside a template argument, which is fine because adjacent literals join before template parsing. The macro backslashes needed realigning anyway.

One thing to watch: the old helpers built a non-static `signature` on every call. The new code refers to a `sig` owned by the declared type, so it must have static storage. Otherwise `start_scan`'s `const signature& sig` would dangle. The local `fastcall` constant is no longer used and goes away. The table keeps its order, so the module's attribute order is unchanged.

The other binding files take the same treatment. That covers the scan module, the eeg callback slots, the buffer getters, where `set_buffer_len` now reads the parameter name from `sig.names[0]`, and the `id_request` helpers. The shared header defining `declared` and `method` has to land together with all of them.

Tests should pin down several things. `__text_signature__` and `inspect.signature` for each function should match the previous strings. `start_scan()` with no arguments should still be accepted, and `connect()` without `id` should still fail with the callable named in the error. Keyword calls such as `connect(id=...)` and `set_scan_result_callback(func=...)` should still parse. `init_adapter` and `stop_scan` should still reject any argument.